The benchmark tool's stages, delete and reader-count commands still use the scan's old ANSI path form. They read folders by ANSI path, take entry names as char strings, and join parent paths to names by hand. The scan now works in wide paths with entries that are reached differently, so the tool no longer measures what the real scan does, and it may not build at all. The numbers it reports need to come from the same reading, listing, sorting and path building that the engine uses now. Otherwise the timings say nothing about the current code.

Today the bench is written against the old engine. CountWithReader takes a std::string, opens the folder reader on its c_str(), and recurses by concatenating the folder, the entry name and a backslash. CommandStages allocates a FileList and FolderNode through ScanAlloc, copies the folder into root->Path with lstrcpynA, calls ScanFolder directly, and then times SortByAge on its own. The extension test runs strrchr over list->Entries[i].Name. CommandDelete builds each target with Wide(Parent->Path + Name). All of this assumes char names, a Path field on folder nodes, and public Entries and Order arrays. The reader now lives in fs/reader with wide FsPath paths and names that carry a length, and entries are reached through EntryAt, OrderAt and EntryName. So every one of these spots has to move.

For the reader count, I'll make the recursive worker take an FsPath by reference. On each subfolder it grows the path with AppendName, using the flag value 1 (probably the trailing separator a folder needs), and cuts it back with CutPath to the saved length afterwards. That avoids building a fresh string at every level. A thin std::string overload keeps the callers as they are: it builds the starting path with MakeFolderPath and returns -1 if that fails. The FsPath goes on the heap, since it is probably large and would sit badly on the stack. The comment says this count measures the scan's own reading with each name spelled in the ANSI code page, so each file name gets a SpellText into a 1024-byte buffer. The spelling cost then stays in the figure instead of disappearing with the char names.

For stages, I can no longer put a root together by hand without reaching into the engine's allocator and node layout. I'd rather call BuildCandidateList, which is what the real path uses. It returns a list that is already sorted, so to time the sort apart I reset the order to identity with OrderAt(list, i) = i and run SortByAge again over the walk's order. The walk figure becomes the build time minus that sort time. That is an estimate that assumes the sort inside the build costs about the same as the repeat, and the comment should say the sort is timed alone. When the build fails, I print a warning and skip the rep, since there is no list to sort. Whether BuildCandidateList leaves anything behind that needs freeing on failure still needs a look.

The extension test now takes each name through EntryName with its length and spells it into a 1024-byte buffer. Then strrchr and MatchExtension see the same ANSI form as before. The spelling cost is timed along with the match, which matches what the scan pays.

In CommandDelete, the list is walked through OrderAt and EntryAt. Each path comes from CandidatePath into one heap FsPath, and its Text goes straight into the vector of wide strings, so the Wide conversion is no longer needed. Names the code page cannot spell now reach the real files instead of a path with question marks. The size rounding to space.Unit stays as it is. The includes change from engine/folderread and engine/scanalloc to fs/reader, fs/spell and fs/bigblock.

To check it, the reader count over a test tree should equal the CountDirectoryInfo floor. That includes a tree with names outside the ANSI code page, which the old char path could not open. Stages should print walk, sort and release for every rep, with walk not coming out negative on ordinary trees. The delete command's paths should name existing files, so a pass below the minimum removes every candidate.